The dump tool assumes every text in a drawing is CP932. Drawings stored in UTF-8, CP1252, CP1251 and other code pages therefore come out garbled in the escaped and JSON forms. The \U+XXXX and \M+nXXXX escapes that older drawings use for characters outside their code page are printed literally instead of as the characters they stand for. I want values decoded from the drawing's actual encoding, with those escapes resolved. The program's own texts (remarks, log lines) should still be read as CP932. The raw form should still write each value's bytes unconverted. Users need readable dumps of non-Japanese drawings.

Today DumpOutput has one idea of text: everything is CP932. Value converts a drawing's bytes to UTF-8 on that assumption, and Program does the same for the tool's own texts. The header comment calls Value the single place where drawing texts are decoded, and that makes the fix local. The problem is that the output object has no way to know the document's encoding, so a UTF-8 or CP1252 file is decoded with the wrong table.

I'll give DumpOutput a TextEncoding member that defaults to Cp932, so existing callers and tests keep their behaviour, plus a SetEncoding setter. The caller sets it once after loading, from the detected encoding or from a user override. Passing the encoding into every Value call would work, but it would touch every dump site. A single setter keeps the rule in one place, and that is the point the header already makes. Value should then decode from m_encoding, including \U+XXXX and \M+nXXXX escapes, probably through the shared TextCodec so the dump and the widgets agree. Program stays CP932 but should decode \U+XXXX too, because program texts now carry those escapes. List cells move from the drawing-text side to the program-text side in the comments, since they are built as program texts. The raw form keeps bytes as they are: values in the drawing's encoding, program texts in CP932. The file comment must say so.

The tool's usage text and arguments need an override. The main file gets an encoding option parsed through EncodingNamed, and it has to call SetEncoding. Tests should pin several things. A UTF-8 value must print correctly in the escaped and JSON forms. A \U+XXXX escape in a CP932 drawing must decode to its character. The raw form must leave bytes unchanged. The default must still be CP932 when nothing is set.